Several lines in the pass infrastructure run past the project's line-length limit. Examples are the one-line helper `to_list` and the `IfElsePass` constructor with its long parameter list and initializer list. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter check.

Right now `to_list` puts its signature and its body on a single line. The `IfElsePass` constructor spreads four parameters over two lines and puts all four member initializers on one overlong line. Nothing in these is wrong logically. They are formatting outliers, and they are the same kind of long line found elsewhere in the code: the private `AnalysisValue` constructor, the `MetaAnalysisPass` lambda in `PassManager::run_steps`, and `clone_pass_list`. So I am treating this as a project-wide reformat to the configured column limit, not a local fix.

I break `to_list` into a normal braced body. I wrap the constructor parameters at the limit and put one initializer per line, keeping their declared order. The condition check and the set-building that follow stay exactly as they are. Hand-tuning a few lines would drift again, so running the formatter over everything is the better option. The only real risk is an accidental semantic edit. Existing tests should pass unchanged, and no new test is needed beyond the formatter check probably staying clean.